The menus never show which key runs each command, so a newcomer has to read ka.ini or guess to learn them. Each command item should show its first bound key right-aligned, written the way ka.ini names keys, such as "Ctrl+O", "PageDown" or "F11".

The key-name code only goes one way today. ParseKeyName and KeyNameToCode turn a ka.ini name like "Ctrl+O" into a table and a code, but nothing turns a bound table and code back into that text. The menu cannot label its items without that reverse step.

I'll add a reverse lookup built from the same tables the parser uses, so the text always matches what ka.ini accepts. It checks kNamedKeys for the code first. Then it handles the function-key range from kVkF1 up to, but not including, kVkF1 + kFunctionKeys. Printable ASCII above space and below 0x7F becomes its own character, and the table's prefix from kPrefixes goes in front. A code that no name reaches gives an empty string, so the caller drops the tab and shows the caption alone.

The menu side sets each caption to its text, a tab, then the key. A tab makes the menu right-align the key without adding a second shortcut, so the window's own key handling stays the only path. Labelling is redone every time key assignments load, so edits to ka.ini show up.

The window test should pin the exact strings, for example "\tCtrl+O", "\tHome", "\tF11". It should also check that an unbound item like mnuOAutoLine has no tab.